The scripted test fakes for the shell's seams are longer than they need to be. The "take the next scripted answer, or a fallback once the script runs out" logic is written twice: once as a private helper in the dialogs fake and once inline in the messages fake. The job-windows and component fakes carry extra helpers and branches for very simple behaviour. The shell tests are being rewritten to be more compact, and these fakes should match. They should be short, share one rule for running out of answers, and keep the behaviour the tests depend on.

Right now `ScriptedDialogs` has a private static `Next` that pops the front of a deque or returns a fallback. `ScriptedMessages` repeats the same logic by hand, with `message.defaultAnswer` as its fallback. `RecordingJobWindows` uses a private `Open(int&)` to bump a counter and return `opens`. `FakeComponents::Bytes` uses an early return for a missing id. `FolderBrowser` also bumps a `folderBrowsed` counter. Nothing breaks in any of this. It is just duplication and ceremony in a header that other test files lean on.

I'll move `Next` out of the class to namespace scope in `velt::testing` so both fakes share it. Then `ScriptedMessages::Show` can record the message and return `Next(answers, message.defaultAnswer)`. Both arguments deduce `MessageAnswer`, so that works. In the dialogs fake I can pass `{}` as the fallback. A braced list is a non-deduced context, so `T` comes from the deque alone and `{}` builds a default `OpenFileResult` or an empty `QString`. That keeps "an empty script answers like a user who cancels", and I'll reword the header comment a little to say it. Making `Next` a free function beats keeping it private and befriending the messages fake, and it is simpler than a common base class.

For the job windows, each override becomes `++counter > 0 && opens`. The counter starts at 0 and the increment always runs first, so the comparison holds and the result is just `opens`. The count still goes up even when `opens` is false, which the tests need. The `Open` helper can go. I'll add a short doc comment saying the fake counts windows and each opens unless `opens` is false. In `FakeComponents`, a conditional between `std::optional(bytes[id])` and `std::nullopt` gives the same result. The non-const `operator[]` only runs after `contains` says yes, so no empty entry gets inserted into the map. The explicit `<QByteArray>` include looks redundant because the `Bytes` override in the `IComponentSource` interface already uses it. It probably arrives through `ComponentCheck.h`, and I'll confirm that by building.

Dropping `folderBrowsed` is the one change a test could notice. Before removing it, I need to search the test sources for any reader. If one still counts folder browses, it has to change with this. Otherwise the field is dead weight and `FolderBrowser` can simply return the next folder answer. I'll also merge the same-typed members onto shared declarations. Rewritten callers elsewhere, like the key-action test's new `PressKey` that pushes onto `dialogs.saveAnswers`, only touch public members that stay.

What the tests should pin down follows from this. An empty dialog script still returns a blank path and a default open result. An empty message script still returns the message's own default answer. Answers still come back in the order they were queued, and a used answer is removed. The job-window counters rise on every call, and the call returns false when `opens` is false. `FakeComponents` returns nothing for unknown ids and the stored bytes for known ones. The reworked key-action tests already use the save-dialog script, the saved-request record and the messages record. If they pass unchanged against these fakes, that gives good cover.